Loading a Matbook XML file or image always builds every material in it. A caller who needs one or two materials from a large library pays for all of them. There is also no clean failure when a wanted material is absent. The loader should accept a list of material names and build only those. Matching should be exact on the BulkDetails name. When any listed name is missing from the file, the load should fail with an error naming the missing ones before anything is read. The HDF5 loader is gaining the same ability.

Today the path and image forms of load_materials parse the document and pass it to load_document. That upgrades algorithm names, reads the transfer ids and metadata, then walks every "Material" child of MatML_Doc and calls read_material on each. I want a names variant for both the path and the image form. The whole document still gets parsed, since transfer ids and metadata live in it. I'll split the choice of materials into a helper that returns pointers to the chosen elements in file order. When no name list is given it returns all of them, so the existing loads behave exactly as before.

A material is chosen when its BulkDetails.Name is in the wanted set. A name that appears twice in the file is read twice. A material reached only through a shared transfer id is not pulled in unless its own name is listed. The missing-name check happens before any read_material call, and the error lists the names in the caller's order. It uses the path or image.name as the source. An empty list reads nothing. Tests should cover: exact match, duplicate names, the missing-name message with several names, an empty list returning 0, and results equal to a full load.